When a streamed read fails partway, the reader puts every property it set back to its old value. Setters that also change other state are not fully restored, though. Setting a control's colour, font, hint or 3D look clears its Parent… flag, and putting the old value back leaves that flag cleared. The control then stops following its parent after a failed load. A failed read should restore this state too.

Today the reader's rollback replays the undo steps it recorded for each property it set, in reverse order, as ordinary changes. But setters such as TControl::SetShowHint also clear FParentShowHint. The colour, font and Ctl3D setters probably clear their Parent… flags the same way. Writing the old value back therefore leaves the flag false. The reader cannot know about these side effects, so each class should describe them. I'll add a virtual on TPersistent that returns a step restoring whatever the setters touch besides their own property. It returns an empty std::function by default, so only classes that need it pay anything, and because its return type is std::function the header now needs <functional>. TControl captures FParentColor, FParentFont and FParentShowHint. TWinControl wraps that step and also restores FParentCtl3D.

The step has to run after all of that instance's property undos. So the reader pushes it before setting any property, and only when tracking. The reverse replay then runs it last for that instance. SetShowHint also needs to return early when the value is unchanged, so that a stream holding the current value keeps following the parent. A test should load a control whose stream sets Color or ShowHint and then fails. After rollback, ParentColor and ParentShowHint should be true again, and for a TWinControl, ParentCtl3D as well. While I'm in this header I'll also reflow the PLUMB_CLASS macro. That is formatting only.